The computer player's search produces its own moves with an internal generator, and nothing checks that those moves match the board's legal moves. When they differ, the AI acts on moves the board would not allow. Tests need a way to compare the two move sets directly.

Inside its tree the search works from a precomputed geometry table of neighbours and lake-jump paths, not from Board::generateMoves. The header gives no way to look at what that generator yields for a given position. The geometry table in the other file turned out to be fragile: with default member initialisers, some padding slots of the jump paths were built as zero, which is cell (0,0), so a piece there blocked lake jumps only inside the search. Comparing root values with a plain minimax finds problems like this only indirectly. I want a direct check, move for move.

So I am adding a static listSearchMoves that takes a const board and a side and fills a fixed array of kMaxRootMoves entries. Each entry is a SearchMove holding rank, target x and y, and kind. It returns the count, and the moves come in the board's order: rank by rank, and within a rank in generateMoves' direction order. That ordering contract is what lets the test compare the two lists as plain sequences. The test should use many random placements, including corners, traps and lake shores, and check both sides.